A modem that reports its SIM blocked, or keeps restarting, can be sent one reset after another. Each reset goes unanswered and ties up the link for its whole reply time-out. Resets should be asked for at most once per restart and no more than once a minute, whoever asks for them: the blocked-SIM reply or the start-up dialogue.

Today only the SIM_PINPUK2 branch of receiveNewMessage checks resetRequested and restartPending before it calls deviceReset. deviceReset itself sends AT#RST=MDM every time it is called. That means the start-up dialogue, or any other caller, can push a second reset while one is still in flight. And once LinkAlive arrives, the next blocked-SIM report resets the modem again right away. I'm moving the guard into deviceReset so every caller shares it. I'm also adding a QElapsedTimer that refuses a new reset within kResetSpacingMs (60000 ms) of the last one. A connect, in connectedDeviceUpdate, clears resetRequested so a fresh link can earn a reset again.

The test should pin down three things. A direct deviceReset call made while a reset is pending sends nothing extra. After restart and LinkAlive, a blocked SIM still gets no reset until the spacing has elapsed. Once the spacing has elapsed, exactly one AT#RST goes out.